The generated column reference describes pairs such as `<X>min`/`<X>max` poorly. It lists only the pairs the chain happened to compare for the example rows as they stand, so a pair compared only on another path is missing. Pairs the calculation reads either way round are not listed at all, and no reason is given for any pair. Separately, telling whether a row was refused because another column it gave needs the missing one depends on matching English message text, which is fragile. The reference should list every pair, say how each is read and why, and detect needed columns reliably.

Right now DescribeFamily runs FillAndCalculate over each example row, collects Family->ComparedPairs() into TFillResult::Compared, and merges those into Family.Compared. WriteReference then prints one paragraph naming those pairs as ranges. What that shows is what the example rows happened to trigger. A pair the chain compares only when a bound is 0, or only on some other branch, never shows up. Pairs read only as a mean or a root-sum-square tolerance, the ones the chain reads either way round, have no place at all. The family now declares its readings itself through TFamilyGeneratorBase::PairReadings(): each entry has Min, Max, a TPairReadingKind and a Why. That is the source I should use. The list is declared by the family itself, and a separate test checks it against what the chain actually compares and reads unordered over the examples, with pairs turned round and bounds set to 0 and -1.

So I take the example pass out of DescribeFamily. In the same block that already reads ChainTests, I copy each TPairReading into a TReferencePair: its strings, Compared set when the kind is eCompared, and the Why. The block needs braces now because it holds two loops. TFillResult::Compared has no remaining users, so it goes, along with the ComparedPairs copy in FillAndCalculate. On the page, the single paragraph becomes an explanation followed by a table with the columns pair, read and why. The read column says "compared" or "either way round". The prose has to state what each kind means. A compared pair changes the drawing when its bounds are turned round, so a minimum above the maximum or a bound below 0 is refused. A pair read either way round only refuses a bound below 0. Any other pair is taken as the row gives it.

The second issue is Missing(). It searches message text for " is given, so " and then matches the column name with hand-written word-boundary checks on spaces and commas. This breaks as soon as the wording changes. It also mismatches in edge cases, for instance when a column name is the last word of the message, since the end check requires a following character. TPackageColumnWatcher now has a ColumnsNeeded(Given, Needed) hook that readers call at the moment they refuse the row. I'll add a small TNeedsWatcher that records Needed into TFillResult::Needed. That watcher must still forward ColumnAsked and ColumnRead to the TColumnLog that FillAndCalculate was given. It may be null, as it was in the old Compared pass, so I guard it. I install the watcher for the duration of FillGeneratorFromPackage and clear it afterwards, as the current code does with ALog.

Missing then becomes a set lookup in Needed, together with the existing "Field \"…\" not found" check. I keep the message-based check because no hook is visible for a column that is simply absent.

I also need the includes. ColumnsNeeded takes a std::span, so the file now needs span. The std::set this file uses for Needed is already included.

For tests, the companion test that holds PairReadings to ComparedPairs and UnorderedPairs across the varied rows covers the listing. For Missing, I'd want a row that gives one bound of a dependent group and not the others, and check that each needed column counts as missing through the watcher rather than through text. A generated page for a family should also show the table with both kinds where both exist.